Several window test fixtures point the program at the built app's Contents folder by hand and then reset it, and reset the global app flags, in their teardown. If a test fails partway, throws, or forgets the reset, the override and the flags leak into later tests. The same set-and-restore code is also repeated across fixtures. We want the tests to set up these pieces of global state so that they are always restored when a fixture ends, with no manual cleanup code in each fixture.

Today the WindowIconChange fixture calls platform::setContentsFolderOverride with the app's Contents folder before making the IconWindow. It then sets the override again to the scratch bundle, and in its destructor clears the override with an empty QString and resets appFlags() to a default AppFlags. WindowBindings and TigerWindowTest follow the same SetUp/TearDown pattern. Each fixture has to remember the restore step. Any fixture that sets the override or flags and skips or misses that step leaves global state behind for whatever runs next.

I plan to put RAII members in a shared support header, support/overrides.h. ContentsFolderOverride is built with a path, has a set method for changing the path later, and restores the override when it is destroyed. FreshAppFlags handles appFlags() the same way. As fixture members they are built before the constructor body and destroyed after the destructor body, in reverse order of declaration. In WindowIconChange, contents and flags come after tree and ui, so they are destroyed before those members, and that is after delete window has already run. The window is therefore created with the app Contents override already in place, and the old first set call can go. The later switches to the bundle and to TARNIVEL_APP_DIR become contents.set calls. The headers in overrides.h still need a look: I need to confirm that set and the restore behave as described here.

Existing tests should still pass with their direct override calls turned into contents.set calls, and nothing about how a window behaves should change. The thing to check is that a later test no longer picks up another test's Contents path or app flags.